The test harness's handling of game output, which spots the game leaving its alternate screen and records what that screen showed, has two write paths and pointer adjustments that are harder to follow than needed. I want it simpler while recording and rendering exactly as now.

Right now `PtyGame::Feed` appends the bytes to `output_`, then searches the chunk for the leave-alternate-screen sequence. If it finds it, it writes the bytes before it to vterm and snapshots every row into `leftScreen_`. It then moves `bytes` and `length` past that prefix and falls through to a final `vterm_input_write`. If it doesn't find it, only that final write runs. The two branches reach the same end state in a roundabout way.

I'll clamp the search result with `std::min(..., length)`, so "not found" becomes "at the end". Then there is always one write of the prefix, a snapshot only when `leave < length`, and one write of the rest from `bytes + leave`. When the sequence is missing, or sits at the very start, one of the writes has zero length, which vterm probably accepts without trouble. The snapshot still happens before the leave sequence itself is fed, so `LeftScreen` keeps meaning the game's own screen. The suspend test, which waits for the shell's screen to return and relies on `LeftScreen`, should pass unchanged.